Hit testing asks every view it passes which method answers hitTest:, and today that means a full method lookup per view, even though almost all views simply use NSView's own method. This makes hit tests over deep view trees needlessly slow. What is wanted is for a view's class-level answer to be looked up once and reused until some method table changes. Views that redefine hitTest: must still get the message sent to them.

Today `fill_send_cache` only serves typed senders: it takes a `const std::type_info&` signature, so it always has one to compare, and the cache it writes holds the class, the selector hash, the version, the method and the entry's `fn` when the signatures match. There is no way to use it to cache a plain method lookup. Meanwhile `View::hit_test_as_sent` calls `method_for` for every view a hit test passes. I want a per-thread `SendCache` at such lookup sites. So I make the signature a pointer, where nullptr means "no typed entry wanted", and add `Object::class_method_for`. It returns the cached method when `cache_holds` says the cache is current. Otherwise it fills the cache, but only when the object has no `own_methods_`, because a per-object method cannot be cached per class. A nullptr result sends the caller back to `method_for`.

While I am changing the cache fill, I also record `&typeid(receiver)`, `direct` and `member`. That lets senders call a kept member function themselves. The cache enables `direct` only when the signature fits and `entry.accepts` says the receiver really is the member's class at the same address. Otherwise the call goes through `fn`. Tests should pin down three cases: a subclass that redefines hitTest: still gets the message, a view with its own singleton method bypasses the cache, and a method added after caching invalidates it through the version.